The finish button that appears once a batch has uploaded does not reliably take clicks. The panel window's input mask is not recomputed when the button shows itself, hides, or moves, so a real click on it can fall outside the mask. The mask should always follow the button while the bar is shown, so finishing a batch works with the mouse.

Today the view updates its interactive region only when `FinishButton::finishingChanged` fires. The button also shows, hides and moves itself as the session changes, and none of that reaches the mask. The end-to-end test in this file probably never caught it, because `view.finishButton().click()` is a programmatic click that skips the window mask. So the unit test for the bar should assert that the window's mask contains the button's centre once it is shown. I would rather watch the button's own Show, Hide and Move events through an event filter on the view than add more signals to the button. Those events cover every reason its footprint changes. I only emit `interactiveRegionChanged` while the view is visible, so the mask is left alone while the window hides or goes away. The filter must return false for the button's events so nothing is swallowed, and key handling must stay as it is.

In this test file the behaviour stays the same. The "all three uploaded" assertion still waits for the finish button to show, and after the click the "slid out and ordered out" assertion still waits for the window to leave. I am only wrapping the two long assertion lines so their streamed messages sit on their own lines, in line with the formatting I am applying to the code around it.